Converting UTF-16LE tag text to capped UTF-8 always runs the full character reader twice, once to size the output and once to write it. Most tags are plain ASCII, so this is wasted work. Such text should convert faster, with exactly the same output.

Today utf16leToUtf8Capped runs a Utf16leReader over the bytes to work out the output length within maxBytes. It then decodes a second time to write the characters in place. For ASCII this is needless: each unit has a zero high byte and a low byte below 0x80, and maps to one output byte. I plan a first scan that counts leading units of that kind, excluding NUL. If the scan reaches the end of the whole units, or stops on an all-zero unit, the result is just those low bytes, cut to min(count, maxBytes). Cutting anywhere is safe because every character is one byte. Any other stopping unit means non-ASCII text, which goes down the existing two-pass path unchanged.

Treating a zero unit as the end assumes the reader also stops at NUL, and I still need to check that. The same goes for a trailing odd byte: size/2 drops it, and the general path should behave the same way. Empty input gives an empty string, and short-circuiting keeps the index in range. Tests should pin down an ASCII string cut at maxBytes, one ending in NUL, and an empty one. They should also check that ASCII followed by a non-ASCII unit still goes through the general path, with the same result as before.